In the windowed host, keyboard and mouse input does not reach the emulated ST yet. The menu bar's event filter swallows every key pressed with the Command key (Right Alt or the system key). It also swallows every mouse release over the menu strip. The host cannot track a key's or button's full life, so the ST could miss the end of a key or a click. Menus should keep working from the bar and from Command shortcuts. Key and button releases must always reach the host. A captured pointer or a missing display must not pop the menus open.

Today `filter` takes every SDL event after handing it to Dear ImGui. A left button press inside the menu strip opens the menus: it pauses the sound, shows the cursor, updates the disk items and runs `SDL_MenuSelect`, and it returns true. A button release inside the strip is also eaten. A key down with Right Alt or GUI held, and not a repeat, goes to `MENU_HandleShortcut` with the keysym as the character, and the event is eaten. That worked while keys never reached the ST. Now the host's event code keeps its own key map and a queue of ST input, and this filter stands in its way. It would see a Command key release but never the press, or see a click start outside the strip and never see its end.

I am narrowing the filter to the one thing only the menu bar can decide: a left press on the strip. Everything else returns false, releases included, so the host sees every up event. Shortcuts move into the shared input path through `EVENTS_MenuKeyHook`. I set it to `MENU_HandleShortcut` in `SDL_MenusStart` and clear it in `SDL_MenusStop`. The shared dispatch already tracks the Command key state per event and the ASCII character of each key, so judging shortcuts there gives one answer for both the keys it passes to the ST and the keys it keeps. I could leave a modifier check in the filter and only stop swallowing releases, but then the filter and the host would judge the Command key separately, from SDL mod bits and from the host key map.

Two cases need a guard on the press. While the ST holds the pointer in relative mode, a click at the top of the window belongs to the ST, so I check `SDL_HostPointerCaptured()`. Without a display, `PLATFORM_DisplayAvailable()` is false and the menus have nothing to draw on, so the click goes through as well. Entering `SDL_RunModal` must give the pointer back, because a modal loop (menus or a dialog) needs a visible, free cursor. It calls `SDL_HostReleasePointer()` before pausing sound. This needs the new shared input header for the hook.

The file's opening comment should say that shortcuts now arrive through the host's key events. I still need to check that the shared dispatch calls the hook only on key down, with Command held and no repeat, as the old filter did. If it does not, shortcuts could fire twice.

A test on the dummy video driver should check several things. A Command key stroke runs its menu command and still delivers both make and break in step with the host key map. A release over the strip reaches the host. A left press on the strip while captured goes to the ST as a button press, not into the menus.